Several test files each carry their own copy of the code that turns a build-time Unix path into the path Wine sees under drive Z:, and the copies already disagree. The tests should share one conversion so every test finds the module and program the same way.

Today `modulePath()` appears twice, in this file and in another test file. Each copy takes `RANGEWICK_MODULE_PATH`, prefixes "Z:" when it starts with '/', and then turns every '/' into '\\', whatever the path looked like. A third test file has `programPath()` for `RANGEWICK_EXE` that does nearly the same thing. That copy only runs under `#ifdef _WIN32`, and it flips slashes only inside the absolute-path branch. The drift is the real problem: a fix in one copy does not reach the others.

I'll put one helper in a shared header that all three files include. `modulePath()` and `programPath()` then become one-line calls to it. I have to pick one behaviour for the helper, and I lean towards the guarded form. Without the `_WIN32` guard, a native build would get a bogus "Z:" prefix. The unguarded copies also rewrite slashes on relative or drive-letter paths, and that difference needs a deliberate choice. A small test should pin down what happens with an absolute Unix path, a relative path, an already-Windows path and an empty string.